The gallery test for PNG and SVG galleries checks more than the gallery's own behaviour. After the link opens, it also inspects the rendered picture: its exact pixel size and the colour of one pixel. That ties a UI test to the path renderer and to how the browser caches and paints images.

The test should still prove that the page shows the thumbnail and that the link opens the picture. It should stop depending on the pixels drawn.

Today `gallery_formats` presses Tab and Return and checks that `currentAddress()` is the picture's file URL. It then goes further. It calls `grab()`, pulls the pixmap out of the document's `ImageResource` cache and compares its size with `lirovane::MeasurePath` on `walk` under `settings.Style()`. Last, it checks that the pixel at `startX - 75`, `startY` equals `ToQColor(settings.colors[0])`. Those assertions rely on the browser having painted and cached the resource by the time of the grab. They also rely on the renderer's geometry and on the colour conversion. None of that is what a gallery-navigation test is about.

I keep the address check, because that is the behaviour the test exists for. I drop the grab, the resource lookup and both pixel assertions, and I narrow the comment to "the link opens the picture". With those gone, the includes `core/render/path_renderer.h` and `ui/app/qt_color.h` should have no users left in this file. I still need to confirm that, and confirm that `walk` and `settings` are still used earlier in the test so nothing turns into an unused-variable warning.

Whether the picture itself has the right size and colours is a core rendering question. The core tests that call `MeasurePath` and `SavePathPicture` are probably the better place for it, but I should check that they cover PNG and SVG output before relying on them. Other UI tests that compare grabbed pixels and column widths are getting the same trimming, for the same reason.